The per-kind bonus table that the move-prior code uses for recommending motifs is a bare array of 35 numbers, grouped only by index range. Nothing ties each entry to the motif kind it belongs to, and the skipped spare-tempo kind is written as the literal index 5. If someone adds, removes or reorders a motif kind, the bonuses quietly shift onto the wrong kinds. The table should be kept in step with the motif kind list, each value should be clearly attached to its kind, and the current bonus values should stay exactly as they are.

Today the bonus for a recommending motif comes from `MotifKindBonus[35]`. It is a flat list of integers with comments that only mark index ranges such as "0 - 9". The comment says a kind beyond the table adds no bonus, although its confidence and gain still count. `SkippedMotifKind` is hard-coded to 5 and stands for the spare tempo kind. The size and both the index and value of each entry depend on the order of the motif kind enumeration. That order lives in another header, and nothing checks it here. So the table is correct only by agreement, and any edit to the kinds breaks it without warning.

I want the table's size to come from the enumeration's own count. I will include the motifs header and size the array with `MotifKindCount`. Each value goes on its own row with a comment naming its kind, in enumeration order, so a reviewer can check the pairing at a glance. `SkippedMotifKind` becomes `MotifPawnSpareTempo`, not 5. I choose this over a full designated-index initialiser or a switch. C++ does not allow array designators, and a switch would push the table out of this file's compact constant block. Keeping the array layout also leaves `sum_of` and the other lookups unchanged.

I have to confirm a few things in the motifs header. `MotifKindCount` must exist and must equal 35, or whatever the real count is. The enumerators must be in exactly the order I list them. `MotifPawnSpareTempo` must be 5. If the count is larger than the number of initialisers, the extra entries zero-initialise. That matches the old "past the table adds none" behaviour, but it is quiet, so a missed new kind would silently get a bonus of 0. If the count is smaller, compilation fails, which is what I want. The lookup code probably bounds-checks against the array size, and it should still do so now that the size comes from the enum. The values themselves must not change. Each row must match the old flat list, including the 0 for the spare tempo kind and the run of 96s from kind 28 to kind 34.

For tests, a static_assert that the array extent equals `MotifKindCount` costs nothing, though it follows from the declaration. Pinning the bonus values for a few representative kinds would catch reordering mistakes. Good choices are the skipped spare tempo kind, a 72 kind, a 4 kind, and the last 96 kind. A move-prior regression test should also show that scores for a fixed set of positions are identical before and after.